The brace initializers on the LookupWaits members are written without a space before the brace. That breaks from the spacing the project's formatter now wants, so the header shows up as drift whenever formatting is checked. The members should be brought in line with that style, with their values unchanged.

LookupWaits gives its four atomic members default values through brace initialization: ostraReplyMs starts at 2000, snmpAttemptMs at 1000, snmpAttempts at 4 and snmpPort at 161. They are written as `{2000}` with no space. Elsewhere in the codebase the same form is being respaced to put a space before the brace: the sockaddr_in and in_addr locals, the `std::vector<Bytes> {}` returns in tests, the `std::atomic<int> wrong {0}`. Include order and long-line wrapping are being normalized too. This header needs the same spacing so the formatter leaves it alone.

This is whitespace only. The initial values, the types, the trailing comments and Reset stay the same, so nothing changes at run time. I keep the comments aligned in their column after the extra character. I don't hand-edit anything else. Any other stragglers should come from rerunning the formatter across the tree. No new test is needed. The existing lookup and search-probe tests should pass as before, and a format check over the file should report nothing.